The test helper that counts this process's open files tallies the entries in /proc/self/fd with a hand-written loop whose loop variable has to be marked unused. I want the count written more simply, with the test suites that compare counts before and after an examination left working.

Today OpenFileCount walks a std::filesystem::directory_iterator over /proc/self/fd, incrementing an int for each entry and ignoring the entry itself through [[maybe_unused]]. That is just a length computation. std::distance over the iterator and a default-constructed end iterator says it directly, which is why <iterator> is needed. distance returns the iterator's difference type rather than int, so I make the function return long instead of narrowing. It counts the same entries the loop did, including any descriptor the iterator itself may hold while reading. Since the before and after counts are both taken the same way, that does not upset the comparisons.

The callers hold the result as const int filesBefore in the chunk-file, examine-path and memory-failure tests, and those need to become long to match. Comparing with EXPECT_EQ would compile either way, but keeping the types the same avoids a silent conversion. I also drop a stray blank line after PathOf in TempFolder. The existing tests that check the count returns to filesBefore after closing a file already pin down the behaviour. No new test is needed.